The event log, which records user logins and errors, cannot be turned on from the settings window today, and there is nothing in Settings.ini that the program reads to decide whether to keep it. An administrator should be able to tick an option on the general tab and have the program keep the log from its next start onward. The choice should be stored in the settings file, off by default. A settings file that never had the option should be left unchanged until someone actually turns the log on, so files shared with the older program stay as they were.

Right now the general tab of the settings window has the loan-period group and the direct-print checkbox. loadSettings and saveSettings round-trip only the loan period, the print flag and the list titles through IniFile. Nothing records whether the event log should be active, so the access-control setup has no switch to read at start.

I want a second checkbox on the general tab, named ChkKutuk, stored under the section "Kütük" with key "Etkin", following the pattern of the print flag's section and key helpers. Loading reads it with the checkbox's current state as the default, the same way the print flag does. Saving is the subtle case. If I wrote the bool every time, any settings file saved by this program would gain a new section, even when nobody cared about logging. So I write it only when the box is checked or when the key is already in the file, and I need to check that IniFile's contains exists or add it. That way an existing "on" value that gets turned off stays in the file as "Etkin=0" rather than lingering as on.

The log table is created at the start that finds the switch on, so the main window needs to read the switch before login, without building a window. For that I add a static eventLogSwitch(dataFolder) that opens Settings.ini in that folder and returns false when the file or key is missing, plus eventLogOn() for the window's own state. The checkbox text tells the user it takes effect at the next start. On the main window side, createAccessControl sets settings.logActive from the switch and wires the LogViewer1 menu entry.

Tests should cover these cases. The switch is off with no file. Clicking the box and OK writes "Etkin=1" with CRLF line endings and the static reader reports on. A reopened window shows it checked. Unchecking and accepting leaves "Etkin=0". At app level, a Settings.ini holding the switch on should give a log table after login, a logged login line, and the viewer right. The default should give neither a log table nor logActive.